The named-form tests leave several behaviours of the M08 and M09 parameter forms unchecked. For M08 nothing verifies what happens when the catalog lists the model under OnlyChinese and ProtocolDisable, or when debug mode is on. Nor does anything check that a hidden, disabled code page is still written. For M09 the tear-off edit is set to "-100" and assumed to be held at -90, but nothing confirms it or covers what leaving an IP octet edit does. These forms write printer settings, so regressions here reach devices unnoticed.

In the M09 test, the tear-off edit gets "-100" through setText, and a comment says it is held at -90. Nothing then reads the text back. A plain setText probably never reaches the correction logic anyway, which I expect runs when the edit loses focus. So the test only states the clamp; it does not check it. There is also no check of the IP octet edits, and no M08 test looks at the optional groups driven by the model catalog or at debug mode.

For M09 I want to drive the edit the way a user leaves it. I'll send a QFocusEvent of type FocusOut straight to the widget with QApplication::sendEvent, which means including QFocusEvent. Moving real focus between widgets would be less reliable when the tests run headless, where the window may never become active. A synthetic event is deterministic and hits the same handler. The cases worth pinning down are the edges. A lone "-" must survive leaving the edit, because the user may still be typing a negative number. "-100" must come back as "-90". For txtIP2, an empty octet becomes "0", but "999" stays "999". That last case records that the focus-out step only makes the field non-empty and does not range-check it. Whether range checking belongs somewhere else is a separate question, and I'm not asserting it here.

For M08 I'll open the form with a context changed so that OnlyChinese and ProtocolDisable both contain ",M08,", with debugMode set. With that context, gpbLanguage should be hidden and cmbCodepage and cmbProtocol disabled. In debug mode the tabsUserParaB page should be visible even though this model cannot set release paper. cmbReleasePaper should be disabled on it, and txtSupport_ReleasePaper should show the Lang_Pos_00010003_11 text. I'll also check that tmA runs at 2000 ms, and that after the read finishes tmStatusClear is active at 5000 ms, so the status text really clears.

The hardest point is the code page. Even with the language group hidden and the combo disabled, saving must still write code_page. The test fills txtBTPWD, calls SetAndWaitForRestart, and scans Written() for the pair code_page/850. I scan instead of comparing the whole sequence because this test is about presence, not write order. Order is already covered by the M09 test.

Other files may need to change so these expectations hold, such as the M08 form's handling of the catalog flags and the focus-out handlers on M09. I should check that part before running, rather than assume it is already in place. The helpers used here (Changed, CurrentModelContext, TabVisible, ParaText, Written) probably exist in the fixture already. I still need to confirm that their signatures match this use, in particular that Changed takes the three-part initializer for the catalog lists.